When a file is downloaded from the preview window, the client never asks where to save it. It silently uses the saved download folder, even when the user has not chosen that folder as the default. The download-folder dialog should appear for a preview download. Cancelling it should send nothing. Choosing a folder should send the download there, carrying the preview's item unchanged except for the local path. If the user marks the folder as default, that should be remembered so later preview downloads go straight there without asking.

At present `main_window::run_download_folder_dialog` ignores its parameter and returns 1, with a comment saying the saved folder serves until the dialog joins the client. `ensure_download_folder` treats any result other than 2 as "go ahead", so every download, preview ones included, proceeds to the saved folder and nothing is ever shown. The missing piece is the dialog itself. I am wiring the real set-save-path window in place of that stub, so `run_download_folder_dialog` returns `set_save_path_window::show_modal(this, param)` and the file includes its header.

I could have special-cased preview downloads somewhere else. But the existing flow already funnels the choice through this one function, and the "!= 2" check already gives cancel a meaning. Replacing the stub keeps the decision of when to ask inside `ensure_download_folder` and keeps cancel handling where it already is. I still need to check that the dialog returns 2 on cancel and something else on download, and that it writes the chosen folder and the default flag back into the window's settings. The test relies on `current_settings()` reflecting both.

Edge cases: the folder name contains non-ASCII characters, so the path must survive the round trip through the chooser and into `res_local_path` intact. Cancelling must leave no "insert" behind. Once `path_as_default` is true, a second preview download must not open the dialog at all.

The test posts `preview_download` with a full item from `preview_window`. It cancels the first dialog and expects the window to close. On the second attempt it answers the folder chooser from a helper thread after clicking Browse, ticks the default box and clicks Download. It then checks that exactly one insert arrives whose single download equals the posted item plus `res_local_path` set to the target. It also checks that the settings now hold the target with `path_as_default` set. A third post with a new res_id must produce a second insert to the same folder, with no dialog found.